Two of the tools do not treat an unwritable output name as a usage error. dotframes given "-o x.mpg" and lumipane-play given "--video new.avi" should both reject the name straight from the command line. Each should print one line pointing to --help and exit 2, as they do for any other bad invocation. That way a user learns which endings are accepted before any work is done.

The shared conventions table in ToolConventions.AllThreeToolsFollowThem already pins several things. --help and --version only print. A usage error is one line pointing to --help and exits 2. A file that cannot be used exits 1. But the header comment and the table say nothing about an output name the program cannot write. How dotframes and lumipane-play handle such a name now still needs a look in their argument handling. Probably it is caught late, or reported some other way. An output name whose ending is wrong can be judged from the command line alone, so it belongs with the usage errors rather than with the unusable files at exit 1.

I'll widen the header comment to say so. I'll also add two rows to the table. dotframes with "ball.png -o x.mpg" should exit 2 with the usage line "output x.mpg: name it .mid or .txt". lumipane-play with "--video new.avi song.txt" should exit 2 with "new.avi: a video's name ends in .mp4, .webm or .mkv". Both rows expect empty stdout and no output file. The tools themselves then have to check the ending before touching any input, so that this message comes first. dotreel has fixed output names, so it needs no row.